Several test fixtures that scan real directories each build their own scratch directory. Every one makes a temp directory, enters it, leaves it, and removes it, and each does this differently. The naming schemes differ. Some ignore removal errors and some do not. Some forget that Wine will not remove a directory while it is held. Some cannot remove paths longer than the path limit. The death-test children hand-roll their own cleanup before exiting. I want one shared, dependable way for tests to get a scratch directory that is also the current directory for the test's lifetime and is reliably cleaned up afterwards.

In this Win32 file system test, the fixture constructor does a lot by hand. It gets the temp path and saves the current directory. It builds a name from the process id and the test name, removes any leftover copy, and creates the directory through the \\?\ prefixed form. Then it enters the directory by its plain form. The destructor first clears start_ and files_, then restores the saved directory and calls a local removeTree. That function walks the tree with FindFirstFileW, clears attributes, and deletes files and directories. One test also calls removeTree directly on the "d" subdirectory to swap in another directory. Other fixtures repeat the same pattern with their own variations: a seed-based or pid-plus-clock name, remove_all with or without ignoring errors, and shelling out to rm -rf for overlong paths. The io_uring death tests carry a `leave` lambda that restores the directory and removes the tree before calling std::_Exit.

I want a single RAII scratch directory in a shared test-support header. It owns naming, creation, entering, leaving and removal. It also exposes removeTree for the mid-test case and an exitRemoved(code) for forked children that must clean up and then _Exit. The alternative is to keep each fixture's code and merely fix its bugs. That leaves four copies that drift apart, and the Wine and long-path lessons would have to be relearned in each one.

Ordering is the delicate part. The directory has to be current before the file systems are made, because openStart opens the current directory and the log lives there. It also has to outlive them, because the run holds handles on its directories and Wine refuses to remove a held directory. I get this from member declaration order. scratch_ is declared before files_ and start_, so it is constructed first and destroyed last. That lets me drop the hand-written destructor and the explicit resets. plain_ and prefixed_ become const members initialised from scratch_.path(), with a trailing backslash so the existing concatenations keep working. The constructor now only makes the file system and opens the start. I'll leave a comment explaining why scratch_ comes first, since a later reordering would silently bring the Wine failure back. The same reasoning applies in RealScratch, where root_ now follows scratch_ and makeFiles_ and files_ come after both.

Edge cases I need to handle. The prefixed removal in the shared removeTree must still reach names that only the \\?\ form can reach, and must clear read-only attributes. On other platforms it must cope with paths beyond the path limit, as rm did. The name must be unique enough to survive Wine reusing process ids across runs. In a death-test child, exitRemoved must remove the child's own tree without relying on destructors. I also need to check that the helper's namespace `testing` does not collide with uses of ::testing in these files. Those uses are already qualified with the leading ::, which looks fine. The now-unused includes in the other files go away: cstdlib, system_error and unistd.h.

Tests should show a few things. Every existing fixture still passes unchanged in behaviour. No scratch directory is left behind after a run, on Wine included. The directory swap in ReadsNothingThroughADirectoryReplacedAfterListing still removes "d" fully before MoveFileW renames "elsewhere" into its place.